The fuzz harness treats a successful memprep run as good as long as it leaves the right files behind. It never looks inside the MEM data set. A run can "succeed" and still write NaN, infinity, or a field overflowed into asterisks. It can also write an NREF1 or NREF2 count that doesn't match the reflection lines or groups that follow. A scientist would hit those problems downstream. I want every successful fuzz run to also check that the MEM data set holds only real numbers and that its counts agree with its contents, and to report a fault otherwise.

Right now `run_one`, after a successful run, compares the directory listing with what it expects. It faults on any unexpected file other than the output and its companion, then empties the directory. The output's content is never read. So the fuzzer can only catch crashes, leftover files and failed-run side effects. It cannot catch a program that quietly writes a broken MEM data set. The contract in the harness header says nothing about content either, so that comment needs a matching sentence about numbers-only output and consistent counts.

I'll slurp the output file after the file-set check and validate it in two passes. First I split the text into lines, and I fault if the text doesn't end with a line end. Every line except line 2 is scanned for the substrings "NaN", "Inf" and "*". Line 2 is the title, which is the user's own text and may legitimately contain any of these. A plain substring search is crude, but it is enough here: any of these marks in a numeric field means something went wrong. It does assume no fixed heading or comment line contains those letters, and I should confirm that against the writer. Parsing every number individually would need the full layout and isn't worth it for a fuzz oracle.

Second, the structure. I find the "# NREF1" line and read the next line as an I5 count through `parse_I`, turning a `FieldError` into a fault. Those are probably why `store/fields.hpp` is needed. The helper relies on `fault` never returning, which I believe holds; otherwise the catch path would fall off the end without a value. I step past the count and the column heading, then count lines up to "# NREF2" and compare with NREF1. If there is no "# NREF2" section, I stop there. If there is one, I read its count, then walk the groups. Each group is a member-count line followed by that many lines.

The edge cases mostly concern running off the end. A missing "# NREF1", or a count line past the end, faults with "ends before …" instead of indexing out of range. A negative member count, or one larger than the lines left, faults before I advance the index. That keeps the loop bounded and the `size_t` cast from wrapping. An empty file fails at the NREF1 lookup. A file with NREF1 but no NREF2 section passes if the reflection count matches.

For tests, I want a known-good output from a real run to pass. Hand-made texts should each fault with a clear message: NaN in a data line, asterisks in a field, a missing final newline, NREF1 off by one, a group whose member count runs past the end, and NREF2 disagreeing with the number of groups. A title line containing "*" should still pass.